The translation burst benchmark has to be brought into line with how the view now assembles its chat parts. Today it builds the view and then attaches the conversation afterwards, handing it a registry store. It also reads public fields such as the nickname, the connection state, the rooms and the last tab straight off the view. That no longer matches how the program wires itself. The benchmark should measure the same path the real program runs, with the translation function supplied to the view before it is created.

Right now `Burst` calls `view->Create()` and then bolts on the conversation with `CSendReceive::Install(*view, translator, CRegistryStore(), workers)`. It sets `view->ownNickname` directly, polls `view->connectionState == 4`, reaches the room tabs through `CRoomTabs::Of(*view)`, and indexes `view->rooms[lastTab]`. That is a second way of wiring the conversation, and the program itself no longer uses it. The chat parts are now owned by the view, and the translation function has to be set before `Create` so that the parts are built with it. `CommandTable.h` has also moved to live with the chat code.

So I give the translation lambda and the worker count to `view->SetTranslation` before `Create`. After creation I take the conversation from `view->Chat().Conversation()`. The ordering matters: if the translation is set after `Create`, the parts would probably be built without it. I also drop `CRegistryStore()`, since the benchmark no longer chooses a store. State access moves behind `view->State()`: `SetOwnNickname`, `IsConnection(ConnectionState::LoggedOn)` in place of the magic 4, and `RoomAt(LastTab())`. Room entry goes through `view->Chat().RoomTabs()`. The include becomes `chat/CommandTable.h`. The conversation and integration tests and the member-list bench change the same way. The member-list bench also loses its "rooms|full" switch, because every view now has all its parts.

Nothing about what the benchmark measures should change. It should still wait for the two members, set `roomLanguage`, and time the burst. One edge case is an early return when `Create` fails, which now happens after translation is set. That is harmless. The existing integration tests, run against the new accessors, are enough to cover the wiring.